On the production line, each unit's recorded time currently starts only once the unit is already in configuration mode. Time spent between the unit answering its prompt and becoming ready is missing. Per-unit timing should start at the moment the unit is found, so the logged duration reflects the unit's whole time on the line.

Right now RunProductionLine calls WaitForUnit, which loops over link events until it sees DN_READY with the link in config mode, and only after that return takes `started = Clock::now()`. So whatever happens between DN_FOUND and DN_READY, such as the prompt handshake and entering configuration mode, never counts toward the unit. I can't recover that moment afterward in the caller, because only WaitForUnit sees the events. So I'll have it report the moment through an out-parameter, `found`, stamped when DN_FOUND arrives. Returning a struct would also work, but a reference parameter keeps the Wait return type and its existing callers' checks unchanged.

There is an edge case: if DN_READY comes without a preceding DN_FOUND, or an earlier unit's events are skipped, `found` still needs a sane value. I'll initialize it to the time at entry. If several DN_FOUND events arrive, the last one wins, which is the unit actually being configured. The caller then declares `started` before the call and drops the later `Clock::now()`. I should check whether other callers of WaitForUnit exist. A test should confirm that the recorded duration includes the gap between DN_FOUND and DN_READY.